Importing a CSV table stops the whole import today whenever a field holds a character that the Windows-1250 catalogue cannot store, such as an emoji or "ø" in "Nesbø". A UTF-8 export with a few stray non-UTF-8 bytes, or one huge pasted review, also causes trouble. The wanted behaviour is to import such files anyway. Unstorable characters should be stored in their nearest form and oversized fields should be cut. Each such adjustment must be reported to the user as a warning, by line and column, so nothing changes silently.

Right now `Stored` returns the raw bytes for a Windows-1250 file that has no zero byte. Otherwise it decodes the field and calls `ToStored`, which treats any character the code page cannot hold as a problem. Problems stop the import. The shared helpers are changing so that `ToStored` writes a nearest form and cuts text over `kMaxStoredField`, reporting both through a `QStringList& warnings`. There is also a new `CutStored` for bytes that are already in the code page. `ReadTableFile` now fills `table.warnings` with stray-byte replacements. This reader therefore has to seed `plan.warnings` from `table.warnings` before the rows are read, and pass `plan.warnings` into `Stored` so per-field notices are added after the file-level ones.

Both branches of `Stored` need the same location text, so I pull the "Řádek %1, sloupec „%2“" builder into one lambda that takes the text and the index. The raw Windows-1250 branch skips decoding, so it can't count line breaks inside the field. It calls `where` with an empty text and -1 and reports just the field's starting line. That branch must still go through `CutStored`, or an overlong field in a 1250 file would slip past the limit. A zero character still counts as a problem. Tests should pin down four things: an emoji in a field now yields a warning and no longer stops the import, a short row still stops it, an overlong field is cut with a warning, and stray-byte warnings from the file come first in the plan.